Style files at format 2 can now describe contexts: tables of fragments that apply after certain groups of fragments, per gender, plus per-gender tables of position counts. Loading and checking such a style works, but board composition ignores all of it. Names are still drawn from the style's flat tables and its positions range, so a format 2 style produces the same names as if it had no contexts. Composition should honour a style's contexts, including the context left by a prefix, and its per-gender position tables. Classic and format 1 styles must compose exactly as they do today.

Today ComposeName is a template over two rule types, ComposingStyle and ComposingClassic. The loop reaches into each one's tables directly, as in rules.consonants[rules.PickConsonant(...)], rules.vowels[rules.DrawVowel(...)] and rules.endings[rules.PickEnding(...)]. Nothing carries forward what the previous fragment was. So a format 2 style, whose next table depends on the group the previous fragment made, has nowhere to keep that. BoardCursor::Begin also draws positions only from classic's range or from least + Pick(span), and so never reads a gender's position table.

I don't want to write a third copy of the loop. Instead I'll give every rules type the same four draw calls: Consonant, ClosingConsonant, Ending and Vowel. Each takes a Context by reference, and each type also gets a StartContext(prefix). ComposeName then holds one context variable, seeds it from the prefix, and passes it to every draw. For the two table-only styles, Context is an empty struct and the calls forward to the existing Pick and Draw functions under NORVATHEL_ALWAYS_INLINE. That should leave their hot loop and their draw sequence exactly as they are. Keeping classic's draws bit-identical matters most here.

The new ComposingContext uses an int as its context. Every draw looks up the table that ContextStates::TableOf names for the current state and the kind, picks a slot with that table's span, and moves the state on by the group recorded for that slot. Cluster versus plain consonant picks the kind, and closing consonants use the consonant kind. Endings use the gender's endingKind, so female, male and neutral endings each get their own table. Vowels keep ComposingStyle's rules: redraw while the class is 0 or equals the refused class, then set the blocked class that follows. There is one subtlety. The opening vowel has nothing before it, so it reads the state 0 table with the style's openingClass and refuses nothing. After a prefix, though, position 0 is skipped, so the prefix's context and blocked class govern the first draw.

That means PrefixFacts needs the context a prefix leaves. I'll add a context field and compute it through ContextStates::AfterText on the prefix text and the vowel letters, for the gender's contextGender. When the style has no contexts, or the prefix is empty, the value is 0. Both NextRaw and ComposeRestWith build PrefixFacts, so both need the field. NextRaw and ComposeRest also need the three-way dispatch: classic path first, then hasContexts, then the plain style. ComposeInLoop needs an overload for ComposingContext so the loop form stays out of line the same way it does for the others.

Two more pieces belong to Begin. Context tables can hold fragments longer than the plain tables, so the style's prefixRoom may be smaller than the slot. A prefix longer than prefixRoom is cut back to a UTF-8 letter boundary, and the tail is zeroed so the fixed-size copy stays clean. The position counts come from the gender's positionTable through Pick on its positionSpan whenever that table is non-empty and we aren't composing stems. Classic keeps its own branch ahead of this one.

Tests should confirm that classic and format 1 boards are byte-for-byte unchanged for fixed seeds. For a small format 2 style, a fragment after a listed group should only ever come from that context's table, and this should hold across a prefix as well, which means checking AfterText seeding. Endings should come from the right gender's table. Position counts should stay within a gender's table. A multibyte prefix at the prefixRoom boundary should be cut without splitting a letter. The name-reach walk is being taught contexts too, so it should still bound every composed name.